The totals keep a row's play time to themselves. It is worked out privately and parsed again from the duration text each time a row is added or removed. Other code, the catalogue first of all, needs each row's play seconds exactly as the totals count them. It also needs to remove a row using the same amount it added, without parsing the text again. The status line's "#,##0" formatting (nearest whole number, grouped the locale's way) is wanted elsewhere too. Totals must stay exact as rows come and go, and a huge duration must never overflow.

Today RowTotals has a private `seconds(row)` that returns the wide `Seconds` type (`__int128`). It takes the `plainDuration` shortcut when it can. Otherwise it copies the duration text into `scratch_` and reads the minutes and seconds fields on either side of the dot. Either path gives 0 when a part is negative, as in "-01.-01". `add`, `addTime` and `remove` each call it, so a removal parses the row again. Nobody outside the class can get the value, and nothing guarantees that the amount subtracted equals the amount once added.

I want to move this out as a free `playSeconds(row)` returning `qint64`, so the catalogue can hold one value per row in a `seconds_` vector. The totals then take that number: `add(row, seconds)`, `addTime(seconds)` and `remove(row, seconds)`. An inline `add(row)` in the header keeps the old single-argument call working. `addTime` becomes the shared tail that adds the seconds and counts the row, so `add` calls it instead of repeating that work. I merge the two parsing paths: `std::tie` unpacks the plain pair, and one check handles negative parts for both. I could have exposed the `__int128` result, but a 64-bit per-row cache is what the catalogue wants, and the running sum `seconds_` in the totals stays wide.

Narrowing to 64 bits means a very large minutes value has to be held in range. I return the largest `qint64` when `m > (kMost - s) / 60`; that test is exactly the condition under which `m * 60 + s` would pass the maximum, with floor division. The header notes that the total time shows at most that value anyway. Negative parts still give 0, and removing the last row still clears the totals so no fraction rounding is left over. The fallback path now reads `row.text` into a local `QString` rather than `scratch_`. I still need to check whether `scratch_` is used anywhere else before deciding it can go.

While I am here, I am pulling the "#,##0" rounding and grouping out of `statusSongsText` into `formatGrouped(value, locale)`, so other texts can share it. Tests should pin down several things. `playSeconds` should give 0 for "-01.-01", the plain sum for ordinary durations, and the clamp for an enormous minutes value. Adding and then removing rows with cached seconds should bring the totals back to empty. `formatGrouped` should round to the nearest integer and group by the locale.